The printer test discards the result of its waits. When it starts a private cupsd it waits for the socket and then checks the file a second time. When it waits for the printed PDF and an empty queue, it learns nothing if the minute runs out. A queue that never empties should leave a clear message in the test output so failures can be diagnosed. The startup check should rely on the wait's own verdict.

In TestDeck::printerGetsTheSamePages, QTest::qWaitFor runs twice and both return values are thrown away. After starting cupsd, the code waits up to 10000 ms for the socket and then calls QFileInfo::exists again to decide whether to QSKIP. That second check repeats what the wait already decided. Later, after DeckWriter::print, the test waits up to 60000 ms for a PDF matching the title to show up in the output directory and for `lpstat -o` to report no jobs. If that times out, the test moves on to terminate cupsd without saying that anything went wrong. Any later comparison of the pages then fails without the useful hint that the job was still queued.

qWaitFor returns a bool, so I will use it directly. The startup condition goes straight into the `if` that skips with cupsd's stderr. For the print wait, I keep the result in a const bool `emptied` and emit a qWarning when it is false. I choose a warning rather than QFAIL or QSKIP because the test still needs to terminate cupsd and unset CUPS_SERVER afterwards, and an early return would skip that cleanup. The checks that follow still decide pass or fail. There is nothing new to test here, because the change only affects diagnostics. The socket path and timeouts stay as they are.